When files are added to a group or to the total sound list, the duplicate check trims the paths already listed before comparing. A file whose name ends in a blank is then treated wrongly as listed or not listed. Path lookups should compare paths exactly as they stand, while name lookups keep trimming.

Today childTexts walks every second-level row of the model and inserts the cell text of the given column after trimming it. Its header says it serves both name and path lookups. The SoundFilesController callers use it for the path columns (1 in the sound list, 2 in the total list), and addToTotalList also trims the incoming path before checking and inserting. A path such as "a.wav " therefore collapses onto "a.wav". A real file can be refused as a duplicate. Dropping the trim inside childTexts would break name lookups, which rely on it.

So I'll move the loop into an anonymous-namespace helper that takes a trim flag. childTexts keeps trimming, and a new childPaths returns the raw texts. The three path callers switch to childPaths, and addToTotalList stops trimming path in both contains and insert. The header comments need updating too. A test should check that a listed "x.wav " does not block adding "x.wav", and the reverse.